When the editor offers to restore recovery copies at startup, a copy that fails its check appears under its raw file name, something like "<instance>-<n> <title>.cqr". Users cannot easily tell which document it belonged to. That document's title should be shown instead.

Today OfferAtStart runs RecoveryFile::Check on each copy. When the check passes and the header has a title, it uses info.title. Otherwise it falls back to QFileInfo(copy).fileName(). A damaged copy has no readable header, so the user sees the whole on-disk name, with the instance prefix, the serial and the .cqr suffix. Yet the name already carries the title, because the copy is named "<instance>-<n> <title>.cqr". I don't need to read the broken header at all. I take completeBaseName, which drops only the last suffix and so keeps any dots inside the title. Then I keep everything after the first space.

If the name has no space, indexOf returns -1 and mid(0) gives back the whole base name. That is a sensible fallback. A title that itself contains spaces stays whole, because only the first space splits. A test should pin down three cases: a damaged copy shows its title, a name with no space shows the full base name, and a title with dots or spaces survives intact. Good copies still use the header's title. Whether every writer of copies follows this naming scheme is worth a quick check.